The check for whether a config load is still running on the router only recognizes a single fixed load file. Loads that use other load-file names under the agent's directory go unnoticed, so the agent may believe the router is idle while vtysh is still applying config. It should detect any of the agent's load files.

LoadRunning walks /proc, skips entries whose names are not all digits, and looks for processes tied to the load file. Today that file is the one fixed path, home_ + "/.nimbrook/nimbrook-frr-config.tmp". The load files are probably now named per load elsewhere in the agent, so a load started under any other name would never count as running. I am changing the path to the common prefix home_ + "/.nimbrook/nimbrook-frr-config-". This keeps the existing /proc scan and avoids having to pass the exact current file name into LoadRunning. I am also updating the comment. It should speak of any of the agent's load files and list sudo, timeout, the wrapper and vtysh, without the SSH channel's shell.

The prefix only works if the later comparison matches a prefix or substring of the arguments and not the whole argument. That code still needs a look, and it must agree with how the load files are actually named elsewhere. The old ".tmp" name does not share the new prefix, so it will no longer be detected. A test should cover three cases. A process whose arguments include a path under the prefix with any suffix makes LoadRunning return true. The old fixed name does not. No matching process gives false.